When a key change ends early, for example because the serial port closed, the unit may still answer the key command afterwards and switch to the new key with that answer. The link ignores such a late answer today. The frame that carries it, still under the old key, is then taken as proof that the old key is in use. If the change had already settled, radio commands go out under a key the unit has just left. Both cases should instead wait for a later frame to show the unit's real key.

Right now `keyAnswered` returns at once unless the step is `OnLine`, so an answer that arrives after the change reached `Ended` does nothing. `keyChangeFrameDone` then reads the first whole frame after the end as the unit's key. The frame holding the late answer is under the key before, so it reports `SeenOldKey` and `Closed`, and a later frame reports `SeenNewKey`. Worse, if a frame had already settled the change before the answer came, nothing unsettles it, and the window sends radio commands under the old key.

I'll handle a taken answer when the step is `Ended` and the key actually went out (`keyWentOut`). I record that the current frame is only an answer and shows no key. `keyChangeFrameDone` then skips that one frame, clearing the mark with `std::exchange` so that only that frame is skipped. If the change was already settled, I clear `settled` and emit `KeyAnswered` again, so the window holds radio commands until a frame shows the key. If it was not settled, the window is still waiting and needs no new signal. A refused answer after the end stays ignored, since the unit stays on its old key. I don't bolt this onto the `OnLine` path, because that path sends the IV, and after the end the IV was dropped. On the window side, `KeyAnswered` must reopen the hold (set `open`) when the link has a key change, not only while one is pending. The header needs the new field and declaration, and the enum comment needs updating.

Tests should pin these cases. Late-answer rows now expect `SeenNewKey` in place of the old-then-new sequence. A new row where a frame settles the change before the answer must give `GivenUp`, `SeenOldKey`, `Closed`, `SeenNewKey`, `Closed`. In the GUI test, the last three signals must be `KeyAnswered` and `SeenNewKey` with commands held, then `Closed` with them released.